DueClock restarts its schedule as soon as one callback is more than kShiftSeconds later than its predecessors say it was due. A thread that merely stalls, then delivers the overdue callbacks in a burst, therefore wipes out a good schedule. A stall should leave the schedule alone. A stream that has really moved on should still start afresh, from its least late callback.

Today due() compares lateness(point) against earliest() plus kShiftSeconds and restarts at the current call when that bound is exceeded. A stall and a real move look the same at that moment. They differ only afterwards. After a stall the burst catches up and lateness falls back under the threshold within about as long as the stall lasted. After a move the callbacks stay late. So I track a run of over-threshold callbacks: when it began in seconds, and the nowNs, frames and shift of its least late member. Any callback back within the threshold ends the run. I restart only once the run has lasted longer than its least lateness plus kShiftSeconds. The restart origin is that least late callback rather than the current one, so the current point is rebased relative to it. The new bin_ comes from that point's seconds, and least is min(0, its lateness).

The header comment and the new member fields have to change along with this. The test should check that a 100 ms stall keeps the worst error under 0.1 ms. After a 100 ms loss, the first callback should read about 100 ms early, since it is taken for a stall. After eleven more, the next ones should come back within 1.5 ms, settled() should stay true, and the long-run error should stay under 0.1 ms.